Reading large results is slow, and date columns are much of the cost. Every DATETIME or DATE cell gets turned into a QDateTime as soon as the row is read, and that consults the time zone. A report that reads 100,000 rows pays this for every date cell, even when it only wants the text. Dates should cost this only when a caller asks for one.

In the SQLite reader, readColumn runs parseDateTimeText on every text cell of a date-typed column and stores a QDateTime whenever the parse succeeds. The PostgreSQL reader does the same in readValue. So every date cell in the result pays for building a QDateTime, and that is what costs so much on big reports. Instead, I'll store the cell as its canonical text form. I'll mark the date columns on the Recordset with setDateColumns, using the dates vector I already compute from sqlite3_column_decltype. Recordset::at then makes the QDateTime only when asked, and textAt returns the stored text without making one.

If canonicalDateTimeText returns an empty string, the text did not parse, and I fall back to the raw text as before. A test should check three things. First, at() on a date column still gives a QDateTime. Second, textAt gives "yyyy-MM-dd HH:mm:ss", with ".zzz" only when the milliseconds are not zero. Third, unparseable text stays plain text.